The header for the display device is an empty placeholder. Today nothing sends the player's texts to the serial-port display or searches the ports to find it. Wanted: texts reach the device configured under QORX in QOR.ini, in its configured font, and a search tries every serial port and records where the device answered. The UI must never block, and tests need to observe the outcome.

Right now the header holds nothing but a comment and an empty qor namespace, so the device exists in name only. I want one QObject on the UI thread that owns both sending and searching. The actual port I/O goes to worker threads, and results come back as signals so that settings writes stay on the UI thread. I'm not going with blocking serial calls from the UI, because a slow or missing port would freeze the player. Sending text should never wait. Frames go out one at a time, and a newer text replaces a queued one that hasn't started, since only the latest text matters on a display. If the port can't be opened, I clear QORX/Port and Info so we stop writing to a stale device. The destructor waits for a frame that is mid-write so the port isn't torn down halfway, and it drops pending frames and running searches.

A search probes every listed port in parallel. It returns false and does nothing when no port is listed. I make the port listing injectable so tests can supply fake ports instead of the system's. Tests should pin down four things. Port and Info are written before deviceFound, and both are emptied before deviceNotFound. searchFinished fires after every port has ended. sendFinished reports whether a frame was written or given up. storedInfo decodes QORX/Info. The implementation file and the callers still need writing.